The production ledger can be managed from its own subcommand, but the commands that actually touch mice (the device commands and `run`) never record anything in it, and they cannot take their product numbers from it. Stations should be able to pass `--ledger URL` (a SQLite file or a PostgreSQL connection string) and optionally `--station-name NAME` so every operation is recorded and `--write-id` numbers come from the ledger. A station that cannot use its ledger must refuse to start, with a clear exit code. The help text should describe these cases and the simulator keys for a line of several ports.

RunCli registers `--log` and `--json` on the four device commands and on `run` in one loop. It then opens a ProductionLog, builds the PlatformStack and dispatches to RunList, RunDeviceCommand or RunAutomatic. There is already a LedgerCommand attached to the app, so a ledger exists. But no command that handles a mouse sees it: RunDeviceCommand gets the log and the report but no ledger, and `runOptions` carries the log but no ledger. The footer's exit-code list says nothing about a ledger.

I'll add `--ledger` (type name URL) and `--station-name` (NAME) in that same loop, so all five commands accept them the way they accept `--log`. Both options fill a LedgerChoice that lives in the command-ledger header, which the GUI entry point also uses, so both front ends open a ledger the same way through OpenStationLedger. The station name defaults to the host name, and the help text says so.

Order matters. The ledger has to be opened before the PlatformStack is built, so that a station which cannot record or number its mice stops before any device is touched. A LedgerError from opening is reported as "binwright <command>: " followed by the message and exits with `exitcode::Usage`. When a station config is loaded, I prefix `station->where("ledger")`, probably so the operator sees which config line named the ledger. I considered opening the ledger lazily inside each command, but then a bad URL would only show up after a mouse was already open, and `run` would probably have to handle that failure mid-line.

There are a few edge cases. `--station-name` without `--ledger` gets a warning, not an error, since it does no harm. Only device commands and `run` get a ledger, and `list` passes by untouched. `--sn` does not exist on every command, so I look it up with `get_option_no_throw` and set `firstNumberGiven` only when the option exists and was actually given. That way an operator-supplied first number is distinguishable from one the ledger hands out. CommandLedger holds a raw pointer to the StationLedger. The unique_ptr stays in RunCli's scope until the command returns, so the pointer stays valid. When no ledger is given, `runOptions.ledger` is still assigned with a null station, and downstream code can check the pointer rather than a separate flag.

Other code has to change with this. RunDeviceCommand needs a CommandLedger parameter. RunAutomatic reads `run.ledger` and starts numbering before the first mouse. The footer has to be rewritten: exit code 2 now also covers a ledger that cannot be used or gives no number, and 6 covers a ledger row that could not be written. The `--simulate` section gains `line-dir` plus the line-of-ports keys `slots`, `handling-ms` and `fault-slot`. Those keys come from the simulator work going in alongside, and the help should mention them now.

Tests should pin down several things. An unusable `--ledger` URL exits with 2 and no device is opened. `--station-name` alone prints the warning and carries on. Passing `--sn` with `--ledger` marks the first number as given, and omitting `--sn` does not. Every device command and `run` accept both options while `list` ignores the ledger. The help footer should also be checked against the new wording.